When a window is unloaded while a screen reader is listening, the narration layer keeps treating it as live. The window is hidden and queued for deletion, but its controls can still have descriptions written, get notifications, pass on focus and other accessibility events, or be read back, sometimes while they are half destroyed. A screen reader that asks about them finds nothing, and the program can crash under a long soak on a real desktop. Narration should let go of an unloaded window at once. Nothing of it should be read, written or announced again, so running with a screen reader stays stable.

Today the narration state holds several references into windows: the carrier of news, the held focus, the focus before a handler, the awaited window, a per-window notification interface, and snapshots in `before`. Most of these are QPointers, so they look valid until the object is actually deleted. `Forms::unload` hides the window and calls `deleteLater`, which leaves a gap where the window is unloaded but still alive. During its destructor, QPointer and `window()` still answer while its children are being torn down. In that gap `dropCarriedNews`, `tell`, `passOn` and `releaseFocus` can touch controls of a dying window, and a screen reader is told about objects it can no longer read.

I need two things. The first is an explicit signal that a window is going away, emitted from `Forms::unload` before the hide, so the hide itself triggers no narration. The second is a general test for whether an object belongs to such a window. For the signal, I'll add `unloading` and connect it in `install` to a new `narration::withdraw`. That function records the window in a `leaving` set, which is cleared on `destroyed`. It also drops the window's snapshot, any carrier, awaited news, held focus or focusBefore inside it, and deletes its notification interface. The notification's own destroyed handler must then cope with the id already being taken, so it deletes only a non-zero id.

The test, `gone`, climbs from any object to its owning widget, since menu items and timers aren't widgets. It then asks whether that widget's window is in `leaving`. It also covers windows destroyed without going through `unload`. Once a window is in its destructor, its own accessible interface is no longer valid even though QPointer still answers, so `gone` also checks `queryAccessibleInterface(window)->isValid()`. Relying on QPointer alone is exactly what fails here, so I'm not patching each call site with null checks.

Then I apply `gone` wherever narration reads or writes. `narratedWindows` skips such windows. `standingDescription` returns nothing for them and `notify` returns early. `tell` and `end` don't treat a focus in them as the pupil's. `begin` clears a gone `focusBefore`, and the focusChanged hook ignores a gone `now`. `passOn` drops events whose interface is missing or invalid, or whose object is gone. It also drops events from windows that aren't created yet, because their controls lack names and interfaces. In `releaseFocus`, the focus may still sit in the unloaded window until the desktop activates another, so I fall back to the held object and skip the event if that is gone too.

One subtle case: when a handler starts, `begin` drops the carried news, which rewrites the carrier's description and emits DescriptionChanged mid-handler. The handler may then unload that very window. So I remember the old carrier in a `staleCarrier` QPointer. While focus is held, I suppress DescriptionChanged for it, and I send it once in `releaseFocus` only if it isn't gone. Elsewhere, the word-box interface's `rect` must check visibility before searching siblings, because a hidden box's window may be mid-destruction. The line-edit event filter must compare the event type before `m_box`, because the box's destructor sends a focus-out when it is no longer a QLineEdit.

For tests, the monkey soak should also run on a real desktop with a screen reader, looking only for crashes or sanitizer reports. Window checks stay offscreen-only, and the program restarts if no form comes back. A focused test should unload a window from a handler while its control carries news, and assert that no description, notification or focus event names that window afterwards.